The editor's action dispatch tests exercise combo boxes and unknown IDs. They do not cover the buttons that open popup menus: "menu", "preset", the track output note menu button and the "SetAll" master chainer button. The "<" and ">" preset buttons are also untested. A regression in any of them would go unnoticed. I want tests that pin down three things. Each button opens exactly its menu, anchored to the button, and the button is back to normal at once. The preset stepping buttons do nothing when no preset file is current. "SetAll" applies the chosen chainer number to every track, and a dismissed or out-of-range answer changes nothing.

Today `buttonClicked` on the editor routes by component ID. The menu-opening IDs ("menu", "preset", "trkoutnotemenu", "setalltrkmasterchainer") hand a popup to whatever menu desktop the editor holds. "preset_left" and "preset_right" step through presets relative to `currentPresetFile`. The existing tests in this file stop at combo boxes and unknown IDs. So none of this is pinned down, and neither is what happens to the pressed button's state after the click.

To test menus without real popups, I give the editor a fake desktop through `setMenuDesktop`. I reuse the fake the menu tests already have, via their support header, rather than writing another. The fake records each shown menu with its options and its completion callback. That lets me check both which menu opened and what its target component is, and then answer a menu by calling `done` with an item ID.

For the buttons I use one table-driven test rather than a test per ID, since the checks are the same. Each case has an ID, whether a preset folder is set, the expected number of menus and the expected button state afterwards. Each case creates a fresh `juce::TextButton`, sets the ID, forces it to `buttonDown` and clicks it. I then check the menu count and, when a menu opened, that it targets that button. I also check the button's state and that `presetNameValue` is unchanged. The preset folder matters for "preset": with an empty `presetFolderValue` no menu should open, and the button must still end up normal. I make a real directory from `createTempFile` plus `createDirectory`, so the folder exists, and delete it recursively at the end. `currentPresetFile` is cleared each time. "preset_left" and "preset_right" therefore have no file to step from, and the expectation is that they touch nothing. That includes the button state, which stays down, and no preset name change.

The second test drives "SetAll" end to end. I preset every `trkN_mc` for tracks 1 to 8 and `bc_sel` to 2. Then I click the button, expect exactly one menu, and answer it. Four answers matter. Zero, a dismissed menu, leaves everything at 2. `kMenuNumber1 + 8` is past the available numbers and also leaves 2. `kMenuNumber1 + 4` ("5") should write 4. `kMenuNumber1` ("1") should write 0, because the parameter holds a zero-based index. Checking `bc_sel` alongside the tracks covers "shows it": the selector on screen follows the new value, not just the per-track parameters.

The cases run in that order deliberately. The two no-change answers come first while the value is still 2, so a wrongly applied default would show. The "5" and "1" answers then move it to values that differ from each other and from the start.

In the assertions I stream the ID, folder flag, answer and track number into the failure messages, so a failing row in either table is identifiable. The menu count uses `ASSERT_EQ` so the target check never reads an empty list.